Observers that watch a key path running through the currently selected object in the document go stale or stay silent. A path like renderer.selectedProbe.distanceTolerance should follow the selection: once another probe is selected, edits to the newly selected probe must be reported and edits to the previous one must not. The matcher's selectedPoint should announce a change exactly once whenever the selected point really changes, including when all points are removed, and not when the same selection is set again. Inspectors and bindings rely on these notifications to stay accurate.

Key-value observation walks a dotted key path from the document through each intermediate object. When an intermediate value is itself a selection, such as the renderer's selected probe or the matcher's selected point, the observer has to detach from the old object and reattach to the new one whenever that selection changes. That only works if the owner announces the selection change. For the matcher, selectedPoint is derived from the selected point indexes and the reference points, and I suspect nothing emits selectedPointChanged consistently when either of those changes. I plan to set up that wiring in VOMatcher::initCommon through a helper, observeSelectedPoint, so it is in place on every construction path rather than on only one of them. I still need to look at where initCommon is called and at how the renderer announces selectedProbe, to confirm that path already reattaches.

The notification has to be tied to the derived value, not to the index setter. Emitting on every call to setSelectedPointIndexes would fire for a repeated call with the same indexes. It would also miss the case where removeAllPoints empties the list and the selected point becomes none even though no one set the indexes directly. So the helper should compare the selected point before and after, and emit only when it actually differs.

The test builds a headless document with some flats and adds two probes. It selects the first probe, observes renderer.selectedProbe.distanceTolerance, then selects the second probe and expects one callback. Changing the first probe's tolerance must add no callback, while changing the second's must add one. For the matcher, it adds two reference points (the second one ends up selected), then watches both a QSignalSpy on selectedPointChanged and a key-path observer on matcher.selectedPoint. It selects index 0 twice and then removes all points. Both counts should be exactly two: the first selection and the removal count, and the repeated selection does not.